The engine has nowhere to hold the script interpreter's state, the sprite slot settings, or screen shake, so script commands cannot run against it. Commands the engine does not yet support should also be recorded, and a run option should report them at exit.

Today the Engine struct holds the app state, hooks, sound state and the WADY music stream, but nothing for script execution. The interpreter's four slots and step control state have no owner. There is also no place for sprite slot settings, shake state, or a record of script commands that reach a missing handler. I am giving Engine these members directly: InterpreterState, CommandRoutes, UnimplementedLog, SpriteSlotSettings and ShakeState. This matches how sound and music already sit in the struct, so commands can reach everything through the one Engine reference. Passing the state around separately would be the other option, but I prefer to follow the existing pattern. I also add reportUnimplemented to RunOptions, default false, so the log prints at exit only when asked.

This needs the graphics/sprite_state, command_routes, unimplemented_log and interpreter_state headers. The part of the code that parses options probably still needs a flag to set reportUnimplemented, and something at shutdown has to print the log. The routes also need wiring to the real subsystems. A test should check two things: an unhandled command lands in the log, and the report appears only when the option is set.